The paused-race tests need a race-capable test setup now that the plain menu harness can run without a window. They should also check that Continue puts the race on screen at once, so the menus later fade in from the race rather than from a stale pause screen. Waiting for the results to hand back to the career hub should use fewer, longer frames, so the suite runs faster.

The PausedRace fixture derives from MenuRun. That harness is moving to run without GL unless a test races, and racing needs a hidden window to load a track into. A paused career race loads a track, so the fixture has to derive from the racing variant, MenuRaceRun. Otherwise the race has nothing to load into. The pause code is also changing so that continuing and restarting set shownScreen to racing as well as going to that screen. The continue test should pin this down by checking shownScreen alongside GameState right after the click, while still expecting no click sound.

For the restarted race that is won, the wait for the hub currently runs up to 1000 frames of the default 20 ms. runUntil can now take a frame length, so I can run at most 200 frames of 90 ms. That covers up to eighteen seconds, more than the roughly ten seconds of results, while doing far fewer passes. As the settle comment says, 90 ms sits just inside the longest frame that still moves things. The prize checks stay the same: cash of 500 plus 50 plus 100, club progress at 2, and no prize still pending.